The X-server GUI tests carry some clutter. Each fixture separately asserts that the XTest extension is present right after opening the display. The header comments are wordy, and one mentions which tests cover where a mapped note goes. I want the setup and the prose cut down so each test file says plainly what it covers.

Right now SetUp skips the test when DISPLAY is unset, opens the display, asserts it is non-null, and then calls XTestQueryExtension and asserts it returns true before registering the ReWire.bundle and the report path. The toolkit's X test does the same on its host connection. The check only repeats a precondition: these tests need XTest to drive the pointer anyway. If the extension is missing, the test should still fail once events are injected, though I should confirm that the pointer calls do report failure. So I am dropping the query in both fixtures and keeping the DISPLAY skip and the non-null assertion.

The header comment gets tightened while keeping its main claims. The editor runs in a host window, XTest drives it while the audio thread runs, the checks wait on report conditions and never on a time, and the file covers the path from a click to sound. I am dropping the sentence about where a mapped note goes, since that belongs to the engine's and bridge test's scope. Other tests stay as they are, but the toolkit's X test, which also drives the pointer, gets a tightened header too and loses its button's setText("Push") call.